The tool can only strip UTF-8 byte order marks from every file under a folder. There is no way to check a tree for them without rewriting files. We want a list-only mode, selected with the /L switch, that reports the marked files and counts the UTF-8 ones found. The run should exit non-zero when any are found, so a build can fail on leftover marks.

Today ScanTree walks the folder recursively, skipping "." and "..". For every non-folder entry it calls HasLeadingMark and then StripUtf8Mark, passing the shared VisitRecord, and bumps removal_count on success. ScanFolder just sets up a VisitRecord and starts the walk. There is no path that leaves files untouched. The simplest fit is to thread a walk mode through the recursion rather than write a second walker. That way the listing, separator handling and visit record stay shared. In list-only mode each file goes to ListUtf8Mark, which lives in a marks/mark_listing.h header, and the same counter counts what it reports. That makes removal_count a misnomer, so I rename it to count.

ScanFolder's declaration gets a mode parameter that defaults to strip, so existing callers keep compiling and behaving the same. RunProgram picks the mode from the second argument, words the summary line as found versus removed, and returns 1 only for a list-only run that found something. A strip run still returns 0. I need to confirm that ListUtf8Mark does its own mark check, since I skip HasLeadingMark on that branch. I also need to confirm how it treats the visit record. Tests should show that list mode leaves file bytes unchanged and counts only UTF-8 marks, that recursion into subfolders still happens, and that the exit status follows the rule.